Each test fixture resets the library's global state with its own hand-picked list of reset calls, and those lists differ from fixture to fixture. A fixture that leaves out one piece of state can inherit leftovers from an earlier test. Every test should start from the same complete fresh session. This connection-commands test is also filed under the shell namespace, although it tests the commands layer.

Today ConnectionCommandsTest::SetUp calls target::ResetTargetState, arm7::ResetCoreState and target::ClearMemoryMap, and nothing else. Other fixtures pick different sets. The register test resets target and core state but not the memory map. The cable fixtures reset port I/O, config, cable and tap state, and some do it again in TearDown. As the library adds more global state, each of these lists falls further behind. I want one shared session helper that every fixture holds as a member, so its lifetime covers setup and teardown. With that in place I can drop the SetUp override here altogether.

This test's namespace also moves from vantrel::shell to vantrel::commands, which matches the dispatcher it exercises. The session type is then named test::FreshSession. The test bodies should not change. They still pin that the big-endian flag is stored before connect, and that run and stop outside their states answer a status error, now starting from a fully fresh state.